On the add-on maps, an army whose nation is named by no row of an airbase table always gets that table's first row. Tables need a way to name another row, one whose classes do not depend on the nation and carry no country code, so unlisted armies park planes that fit the table.

Today AppendAirbaseTable resolves the army with FindNationRow over the table's rows. The header comment only says how the truck set is chosen. For an army that no row names, the row probably falls back to the first one, which on the new add-on tables is a nation with its own country code, such as Japan or the USA. For the Malvinas/Falklands tables, what fits an unknown army is rather the row whose classes belong to the table as a whole and whose country code is empty.

I'll give both AppendAirbaseTable and AirbaseTableRecord an optional pointer to that row, defaulting to nullptr. Existing callers and records then keep the first-row fallback unchanged. Matching becomes a find_if with NationIs, then the pointer, then nations.front(), and the record overload passes the pointer through. Tests should pin down three cases: a named nation still wins over the pointer, an unnamed army gets the pointed-to row's classes with an empty code, and a table without the pointer still uses its first row.